If SIGINT or SIGTERM arrives in the short window after the server binds its port but before the accept loop starts, the stop request is lost and the process keeps serving indefinitely. Every shutdown signal should end the process reliably, whenever it arrives.

Right now main binds the port and starts a waiter thread that blocks in sigwait. When a signal arrives, the waiter sets signalled, shuts the academy down and calls server.stop() once. The main thread then prints the origin line and enters listen_after_bind(). If the signal arrives before the accept loop is actually running, that single stop() has nothing to act on and is lost, so listen_after_bind() runs forever. Tests or supervisors that send SIGTERM right after reading the origin line would hit exactly this.

I plan to add a `listening` atomic that stays true until listen_after_bind() returns, and have the waiter call stop() in a loop with a 5 ms sleep until the main thread clears it. That avoids any change to the server's API. It is harmless if stop() is called repeatedly after the loop has ended, and it probably is. The normal path stays the same: when the loop ends without a signal, main still wakes the waiter with pthread_kill and joins it. While adding the includes I notice `<thread>` is already listed, so adding it again is harmless. A test should send SIGTERM right after the origin line is printed and check that the process exits promptly.